The pattern, song and hit-template panels each work out their child widget geometry inline with hand-tuned margin arithmetic in resizeEvent or the constructor. This layout math cannot be tested without building widgets. The positioning should be computable and testable apart from Qt widget code, while the panels keep looking the same.

TPatternPanel::resizeEvent moves PatternListGroup to (8, 8). It places PatternPropertiesGroup 8 pixels to the right of the list group's right edge, at the same top. It sets Grid to start 8 below the list group's bottom, 16 narrower than the panel, and height() minus the list height minus 24 tall. That is two 8-pixel margins at top and bottom plus the gap. The song panel and the hit-template panel have the same kind of inline arithmetic. None of it can be checked without live widgets. I'll move the calculation into a pure function in a shared logic header. It takes the panel size and the group sizes and returns rectangles. resizeEvent then only applies setGeometry to each widget.

I'm choosing this over tidying the arithmetic in place because it lets a unit test feed in a QSize and assert on exact rects. The song panel and hit panel should switch to matching helpers in the same header. PlaytimeGroupHeight in the song panel header probably moves into the shared logic, so the panel no longer needs it. A test should pin down the current numbers: the list group at (8, 8), the properties group 8 pixels past the list group, and the grid at x=8 with width minus 16. The grid's height should still be panel height minus list height minus 24, including on small panels where that value can go to zero or below.